The store rig that the fault tests, the crash helper and the fuzz targets share builds a full recipe page widget inside a window. That drags in the widget layer and a QApplication just to hold a recipe in memory. The rig should instead hold the recipe with no widget involved, so these store-level tests and harnesses run lighter and exercise only the store path. The fuzz target that opens an edited recipe's photo has to follow.

Today the fuzz target takes a reference to rig.page. It sets the recipe ID and the changed flag through setRecipeId and setChanged, and it reads the photo box and the photo through page.held() and page.photo(). The rig is moving to a held recipe in memory. StoreWiring gets the held recipe instead of a page, and the rig exposes held for the changed flag and shown for the recipe's data. So the page accessors are going away, and this target has to reach the same state directly. The ID becomes shown.CURRECIPEDIR, the flag goes through held.setChanged(true), and the photo box, PHOTONOTSHOWN and PHOTOFILEBYTES are read from shown. The checks themselves stay as they are: the box's larger side must be 340, the allocation limit must hold, and there is at most one notice, only when the photo is not shown.

One detail: I take shown.photo() by value, not by const reference. I'm probably not sure it returns a reference to stored state. A copy is cheap for QImage, which shares its data, and it cannot dangle. The other users of the rig, the fault tests and the crash helper, need the same rewrite. The crash helper can then drop QApplication for QGuiApplication. The fuzz checks are the test here. They should pass unchanged against the new rig.